The shell's window today is a plain container of four bare screens, and the Browse and My Stories lists are raw views. They carry no title bar, no menu icon and no proper place in a side menu. The story lists should sit in the side menu like the other screens, each with a row in the menu and a translated title in its bar. The list should fill the content area under that bar, not the whole view.

StoryListController currently derives from View. It keeps its own m_menuTitle, which the delegate fills with already-translated text so that ShellWindow can label the screen. In resizeEvent it stretches the list over the full event size, and its constructor sets its own dark background. Once the window becomes a MenuController that holds a vector of View pointers, each screen needs to carry its own menu title, icon and title label. MenuItemViewController already supplies these, along with contentFrame and a layoutSubviews hook. So I make the controller derive from that base and drop m_menuTitle and the menuTitle() accessor, because the base's setMenuTitle replaces them. The constructor now takes a key (menuTitleKey) rather than a translated string. The base stores the key, and the bar's title is filled from strings.get on that key.

Layout moves to layoutSubviews, and the list is set to contentFrame(). This stops the list from covering the title bar, which it would do if I kept a full-size resizeEvent. The hard-coded background goes away, presumably because the base paints it. In the delegate, the controllers now receive raw keys such as "BROWSE" along with menu icons. A test should check that the list's geometry equals contentFrame after a resize, that the title label shows the translated text, and that the menu title holds the key.